The "loaded machine" condition of the driver benchmark spins one busy thread per core inside the benchmark's own process. On a kernel with autogroups, the benchmark's threads then share a single group's CPU with all the busy ones, so the result reflects the scheduler's grouping rather than a machine kept busy by other programs. The load should behave like independent programs competing for the CPU.

Today CpuLoad starts one std::thread per core, and each spins until an atomic stop flag is set. The destructor sets the flag and joins the threads. Every spinner sits in the benchmark process and so in its session. With autogroups, the scheduler weighs that whole session as one group, which means the measured driver threads get a share divided among all the spinners. A real busy machine puts other programs in their own groups. So I will fork one child per core instead and have each child call setsid, which gives it a session and autogroup of its own. Children that stay in our session would hit the same grouping problem, which is why the setsid call matters.

A fork has to handle the edge case where the parent dies. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks whether getppid still equals the benchmark's pid, because the parent may have exited before the prctl call, and in that case the child exits at once. Any fork that fails is simply left out of the list. The destructor sends SIGKILL to every child and then waits for each one with waitpid, so no zombies remain. The accessor becomes processes(), and main's condition label changes to say "busy processes". Both files now need <thread> directly, for hardware_concurrency. A test should check that processes() matches the number of cores, that each child runs in a different session from the benchmark, and that no child survives after destruction or after the benchmark is killed.